The widget tests wait on asynchronous UI state with Qt's built-in polling macros and fixed sleeps. That ties them to Qt's default timeout, and some of these waits are simply guessed pauses. On a slow or loaded machine they can time out or pass by luck. I want every wait in the GUI test suites, including the async view's refresh test, to go through one shared waiting helper that all suites include. Then the timeout and failure reporting behave the same everywhere and the tests stay reliable.

The refresh test for the async view currently polls with QTRY_COMPARE at four points. It first waits for the list to replace the loading widget. It then waits for the first row's text to become "Baris 0 / muat 2" after a reload. After a failing refresh it waits for the error label, and after a good refresh it waits for the list to come back. These waits use Qt's default timeout and Qt's own failure message, and the other suites do the same thing with small variations. Some call QTRY_VERIFY_WITH_TIMEOUT with a custom 20000, and others fall back to QTest::qWait pauses. The likely cause of flakiness is this mix of per-call timeouts and guessed sleeps.

The sibling suites now include "common/wait.h" and use WAIT_COMPARE and WAIT_VERIFY, so I'm doing the same here. I'll add the include and switch each QTRY_COMPARE to WAIT_COMPARE, keeping the arguments as they are, including the static_cast<QWidget*> on the expected widget. The immediate QCOMPARE and QVERIFY checks stay as they are. They matter because they pin down what is true before any event is processed. Nothing is loaded yet, the old text "Baris 0 / muat 1" is still there while refreshing, and the error label is still current straight after the retry starts. Turning those into waits would hide exactly the behaviour this test exists to check. The other suites also swap fixed qWait pauses for settle calls, but this test has no sleeps, so that part doesn't apply here.

What I'm unsure about is what the macro's timeout is and whether it reports values the way QTRY_COMPARE does. I'll check common/wait.h. The test should still pin down the same things as before. The list keeps 200 rows across a refresh, and the scroll position is unchanged. The faces recorder stays empty during the reload, and after an error the view goes back to the list without passing through the loading widget.